Several sources drift from the project's formatter style. In this file, a single-line if/else chain in chooseHeads, a lambda that hangs off its call in beginsAnExactCall, an overlong return in isWritablePrefix, and a string concatenation in countryDatText that wraps where it need not all differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace noise in their own diffs, and a formatting check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour or output.

Nothing here is a bug. The code is correct but laid out by hand. beginsAnExactCall passes a lambda whose body sits on a continuation line under the any_of call. The head-prefix choice in chooseHeads puts each if, else if and else branch on one line with its assignment. isWritablePrefix packs all three conditions into one long line. countryDatText breaks the header string across three lines where the formatter fits it on two. The formatter rewrites each of these, so whoever next touches the file inherits the churn.

The fix is to run the project's formatter over the file and keep its output unchanged, rather than hand-tune it or add local suppressions. Hand-tuning would drift again, and suppressions would hide the file from the check. Every change is whitespace or line breaking. The conditions, the comparison of each exact call's leading characters against primaryPrefix, the order of the head-prefix fallbacks, the kMaxPrefixLength bound and the header text with its "\r\n" all stay the same. The one thing to check with care is the concatenated header string: the literal pieces and their order must stay the same, because that text ends up in the generated table.

The same pass also touches other files. In the header declaring TableEntity and PrefixCounts, the trailing comments get realigned. In a test file, the using-declarations get re-sorted and a long concatenation gets rewrapped. None of these change meaning. No new test is needed. The existing tests, including any that compare the generated table text, should still pass unchanged, and that is the real evidence that only layout moved.